The only code that starts the built client program in a folder of its own lives inside the single-instance tests. That code makes a temporary program folder and instance folder, writes a small LbRemote.ini, finds Lb_Clnt, runs it offscreen with the folder variables set, and reads the settings back. Any other test that needs to run the real program would have to copy all of it. I want this setup shared, so that every test running the program does it the same way. The two-client tests should keep behaving exactly as they do now.

Today the TwoClients fixture in this file derives straight from ::testing::Test and does everything itself. SetUp checks that the QTemporaryDir is valid, creates "program" and "instance" subfolders in it and writes iniBytes into LbRemote.ini in the program folder. program() looks for Lb_Clnt beside the test executable and falls back to bin/Lb_Clnt under LB_BINARY_DIR. start() sets QT_QPA_PLATFORM=offscreen, LB_PROGRAM_FOLDER and LB_INSTANCE_FOLDER, plus any extra NAME=value pairs, then waits up to waitMs for the process to start. iniNow() reads the ini back. guardListening() checks that both the lock file and the socket entry named LubelineRemoteClient exist in the instance folder.

None of this is specific to two clients except expectANormalRun, which describes what one normal run looks like. Other tests will probably want to run the real program too, and copying the fixture would let the copies drift apart on the environment, the binary lookup or the ini contents. So I am moving the reusable part into a base fixture, lbtest::ClientProgram, in tests/shell/clientprogram.h. TwoClients will derive from it and keep only expectANormalRun. I prefer a fixture class to free helper functions because the state (the temporary folder, the two paths and the ini bytes) has to live exactly as long as one test, and gtest's SetUp already handles that.

The base has to expose everything the remaining code and the TEST_F bodies here use: programFolder, instanceFolder, iniBytes, start, iniNow and, probably, guardListening, since its callers stay in this file. These must be protected or public, not private. start uses waitMs. I still need to check whether that constant belongs to this file or whether the header must provide it, so that neither a missing definition nor two clashing ones appear. Any subclass that overrides SetUp must call the base SetUp, and the ASSERT_TRUEs in it still stop the test when setup fails. iniBytes stays a member with a default, so a derived fixture can change it before SetUp writes the file.

The header has to bring in its own includes: QProcess, QProcessEnvironment, QTemporaryDir, QDir, QFile, QFileInfo, QCoreApplication and gtest. That way it compiles for any test that includes it. This file's existing includes can stay for the in-process guard tests. The new header also has to be on the include path that the test target already uses, which needs a look in the build files.

No new test is needed for the move itself. The proof is that the single-instance tests behave exactly as before: a normal run still produces the picture, Width=446 in the ini and Tcp.log.txt, and a second instance still ends with 0 and leaves LbRemote.ini as it was. If a later test starts the program through the shared base, it will also check that the base works outside this file.